The due check keeps its record of which shows it has already alerted inside itself. When a check is replaced by a new one, that record is lost. The new check can then alert again a show that was already alerted. The record should be able to outlive any one check, while a check used on its own keeps working as it does now.

A second problem: the count of minutes to the next show reads the global clock rather than the time the check was handed. The progress bar can then disagree with the tick it belongs to, and tests have to rely on a shared clock.

Today DueCheck holds m_alerted, a std::map. Its key is (tableOrder of the table, reminder id, the show's start in UTC seconds) and its value is the UTC second the alert was given. remember() does a try_emplace on that map. forgetAlerts() runs at the top of each tick and erases two kinds of entry: alerts given after now, which means the clock went back, and shows that started more than a day ago. All of this lives and dies with the check object. Separately, nextShow() calls Clock::current().now() itself, even though updateProgress() is reached from tick(), which already has a now.

I'll move that bookkeeping behind an AlertMemory interface with forget(nowUtc) and remember(key, nowUtc). The header gains an include of schedule/AlertMemory.h and drops map and tuple. The check owns a RunAlertMemory, m_runMemory, and m_memory points at it by default, so a check that nobody configures behaves exactly as before. setAlertMemory() lets the owner hand in memory that outlives the check. Passing null falls back to the check's own memory, so the pointer is never left dangling on null, but a caller-supplied memory must outlive the check. I prefer this to copying the map between checks or making it static. A static map would leak across instances and tests. The remember key now carries the table itself rather than tableOrder, so the memory implementation has to handle ordering. I still need to check that tuple stays included in the source file for whatever else uses it there.

For nextShow(), I'll take the time as a parameter and thread now through updateProgress(now), which drops the Clock include from the source file. Every caller has to pass a time. The existing test becomes nextShow(rig.clock.now()), and I should look for other callers.

Tests should pin down three things. First, two checks sharing one memory alert a show only once. Second, a clock set back still re-alerts, and day-old entries are dropped through the shared memory. Third, setAlertMemory(nullptr) returns the check to its own memory, and nextShow reflects the time it is given rather than the global clock.